The shared job model behind the sorter and compress screens lets the user pick another source folder or reset the scan while a scan or run is still busy. The figures, the paused state and the end alert then no longer match the folder on screen. Several things are also missing. A scan does not say when it could not read the source folder, or how many subfolders it could not read. The end alert does not list the photos that failed. Job folders from earlier scans are never cleaned up. Time spent paused is counted in the run's speed and ETA. The folder chooser cannot be shown by the QML screen itself.

Right now `chooseSource()` calls `chooser_` directly, and by default that is `velmora::choosePlatformFolder`. It then sets the URL and calls `resetScan()`, and nothing checks `isBusy_`. So a user can swap the folder or zero the figures in the middle of a run, and the numbers then belong to a folder that is no longer shown. My plan is to guard `chooseSource`, `resetScan`, `setSourceURL` and a new `takeChosenFolder(QUrl)` on `isBusy_`. `takeChosenFolder` also ignores URLs that are empty or not local files. I am dropping the default platform chooser. When no chooser is set, `chooseSource()` emits `folderChooserRequested()`, the QML dialog answers through `takeChosenFolder`, and `setFolderChooser` stays as the synchronous path for tests. The dialog also needs a title and a start folder, so `chooserTitle` and `chooserFolder` become properties. `chooserFolder` returns the home folder when no source has been chosen.

Job folders are the bigger problem. Today `jobFolder_` is a bare QString that is overwritten on every scan, so old folders pile up. I can't delete the old folder on the next scan, because a run launched from it may still be working there. I will make `jobFolder_` a shared hold on a lease object that removes the folder once the last holder lets go. A second hold, `runFolder_`, keeps the running backend's folder alive. The scan's callback captures its own hold instead of the path plus the scanned URL, so `applyScanResult` can tell whether its folder is still the latest. This is simpler than reference counting by hand or sweeping the folder by prefix.

In the destructor, a backend that is running goes on unobserved, as before. If it is paused it would stay stopped forever, possibly in the middle of a move, so I send SIGCONT first. Then I pass the run folder to something that holds it until that process id ends. Whether `holdUntilProcessEnds` behaves well if the pid has already exited still needs a look.

Paused time currently counts toward speed and ETA. I will add a `QElapsedTimer runClock_`, started at launch, and a `PauseLog` of the stops. `runFiguresOf` takes the log so paused time can be left out. While the run is paused, `readStatus` keeps the paused status and a fixed paused ETA instead of overwriting them from the status file. A `beginRun()` hook lets a subclass freeze its choices for the run; the sorter uses that to keep the run's mode for its speed unit.

A scan should also tell apart a source it could not read at all, which gets the new `sourceUnreadable` status in each `JobSetup`, from a partial scan. For a partial scan the status gets a count appended through `withUnreadableCount`, for example "2 folder tidak dapat dibaca." When a run finishes, `readFailures()` reads the failed photos as maps of path and reason, capped at `kListedFailures` (500), and `setAlert` publishes them together with the text. `alertFailures` shares `alertTextChanged` so the two stay in sync.

Tests should pin these down: chooseSource, takeChosenFolder and resetScan do nothing while busy; the signal is emitted when no chooser is set; the summary cases with unreadable subfolders and with an unreadable source itself; a job folder is removed only after a later scan replaces it and no run uses it, and also after the model is destroyed; a paused backend is continued on destruction; paused time is left out of the figures; and the failure list is capped at 500.